Several WebHost methods that track open connections each repeat the same lookup by connection number in the open-connections map: compare the iterator against end(), then reach through it to the Connection. The repetition is noisy and invites mistakes, such as a slip in the end() comparison or using the iterator after a failed check. A single shared way to ask "is this connection still open, and if so which one is it" is wanted, so that the deadline, header, request-line and body handlers read plainly and stay consistent. Behaviour must not change.

Today armDeadline, headersArrived, requestLineRead and bodyArrived each call connections_->open.find with a connection number, test the result against open.end(), and then work through found->second. The timer callback inside armDeadline does the same again on the locked Connections it gets from the weak pointer. headersArrived already binds a Connection& once it knows the entry exists, which shows that callers only want the Connection itself, not the iterator. Nothing is broken. The map-iterator idiom is simply repeated five times, and every copy has to get the end() comparison right.

I'll give the Connections struct a small member that takes a number and returns a Connection pointer, or null when no open entry has that number. A pointer works better than a reference here because "not found" is a normal outcome, and a null check fits the early returns these handlers already use. Returning an optional reference or keeping the iterator would leave callers just as cluttered. The helper must only be called with the mutex held, and I'll say so in its comment. Each handler already takes a lock_guard on connections_->mutex, and the timer lambda locks connections->mutex before looking anything up. armDeadline takes no lock of its own. It is called from headersArrived, which holds the lock, so its caller keeps that duty.

I need to keep every condition exactly as it is. armDeadline bails out when the connection is missing or cut, and cancels any existing timer. The callback bails out when the connection is missing or its timer is zero, and otherwise clears the timer and calls connections->cut(*still). headersArrived counts down unauthenticated only once, for a connection that is not cut and presents a token, and still arms the body deadline afterward. bodyArrived returns early when there is no timer. The pointer points into the map node, so it stays valid while the lock is held and nothing erases the entry.

Since behaviour is unchanged, the existing tests should cover this. They should still show that a late timer firing after a connection closes does nothing, that the unauthenticated count drops exactly once, and that a body arriving cancels the deadline.